The property checks and the expected-result diff each read a run's result on their own. The result text ends up walked more than once, or parsed into a tree, and the property scan keeps its own rules for giving up and falling back to a full path map. Those rules guard against keys the engine never writes. I want the result text walked once, with the property checks gathering what they read during that same pass as the diff. The extra walks, parsing and fallback should go, without changing what the checks find: metrics, curves and the first bad value.

Today ResultScan carries two walkers of its own. One recurses over a parsed json::Value and gives up when an object's keys are not strictly ascending. The other reads the text through json::Reader and gives up on a repeated key (tracked per depth in keys_), on an escaped key, and on text that does not parse. Both also give up in push_key when plain_path_key rejects a key. On top of that there is a feed_* API, so the diff over the result text can drive the scan by hand. That API has its own promises about which keys it checks, and the header says the scan holds the right answer only when the comparison succeeds. parse_index sits alongside it as a free function.

Apart from the text walk giving up on text that does not parse and on escaped keys, that give-up logic exists to catch two leaves sharing a path. In a result the engine writes every key itself, so no key is empty, holds '.', '[' or ']', or repeats. Only the expected document can hold such keys, and the diff's walk of that side deals with them by letting the later leaf at a path count. The scan only ever reads the result, so its guards never fire on real input, yet every caller still has to handle a false return and a fallback.

A thin adapter over the feed_* calls would leave two ways into the scan. Instead I want ResultScan to be a WalkListener of the one text walk: key, index, leave, number and null map directly onto push_key, push_index, pop and the existing handlers, and finish() sorts the curves afterwards. The number callback receives a json::Number and converts it with to_f64, so the header needs json/number.hpp instead of the reader and value headers. push_key stops returning bool. The tree walk, the Reader walk, keys_, text_, reset and sort_curves all go. parse_index goes too; I still need to check that nothing else in the project calls it, and the tolerance.hpp include can probably go with plain_path_key.

Some behaviour shifts. Without reset, a ResultScan is good for one walk, so callers build a fresh one per result. The caller must call finish(), or the curves stay unsorted. A number too large for a double now reaches the scan as whatever to_f64 gives, where the Reader walk would have given up, so whether it counts as bad needs a look at number(double). Null still marks bad when want_bad_ is set. The diff entry point changes to diff_result taking the scan, and every caller of scan(Value) or scan(text), along with its fallback to the path map, has to move to the single walk.

The tests lose the give-up table, the "second scan starts afresh" case and the non-finite tree case, since neither the API nor the tree path exists any more. A small scan_text helper builds a TextWalk over the text, walks the root with the scan, and calls finish. Through it the tests should pin down that metric prefers the exact path over "metrics.{path}", that a missing metric is nullopt, that first_bad names the right leaf, that null equity points are handled, and that both curves come out sorted with the right values.